The reader's estimate of how large the rich-text writer's output will be does not match what the writer actually produces, so the cap on written size is checked against the wrong number. Today every font declared in the font table is charged, even fonts that no text uses, while the font of text that names no table entry is not charged at all. Every paragraph is charged as if it were a list item. Plain text pasted in gets its own separate rate. Documents should be accepted or refused according to the size they will really have when written out again.

Right now endFontEntry charges perFont plus the name's length for each valid entry the font table declares. The writer, though, only lists fonts that text actually uses, and it writes text that has no font of its own in the document's default font. A table full of unused fonts therefore inflates the count. A paragraph whose runs fall back to a default font missing from the table adds nothing. endParagraph charges perParagraph, at 160, plus the prefix and suffix text on every paragraph, whether or not it belongs to a list. The plain-text path in readRtf has its own perPlainLine figure, which no longer agrees with how the rich path counts.

I'll charge a font the first time a run or a paragraph mark uses it, and keep the font numbers already charged in m_usedFonts. A negative font number maps to m_content.defaultFont. If that number has no entry in m_content.fonts, I charge a fixed defaultFontName allowance, since the system's default names are short. I'm not counting this at font-table time because entries can be declared and never used. The paragraph charge splits in two: a smaller base perParagraph, and perListItem only when list.isList(). The list charge counts the prefix and suffix twice, which I take to be how the writer emits the text around a list number. The plain-text check must then count each line as a paragraph plus one run, plus a single default-font entry, so that both paths agree.

Tests should cover a few cases: a font table with many unused fonts no longer trips the limit, a font used many times is charged only once, default-font text is charged the fallback allowance, and non-list paragraphs cost less than list items. The symbol font for bullets belongs to the header and should not be counted again.